A learner who writes a single combined row operation like "R2 <- 2 R2 + 3 R1" is turned away today: the parser answers "neznamy tvar". The same happens with common handwritten forms of an operation. Such an operation should be accepted as one operation, applied exactly over every column, and printed back faithfully. That covers the plain solution text, the LaTeX output and the step caption. In the caption, a row with two very long factors must still fit its line.

Today a RowOperation has only exchange, scale and eliminate, so the "a R2 + b R1" form has no representation. I plan to add operation_combine plus a keep factor on the row itself, never 0, next to the existing num/den factor for the other row. The existing tests already pin operation_text and operation_caption for scale, including the case where a factor too long for the caption is abbreviated while the printed solution keeps every digit. The combined kind has two factors, so the caption has to cut both and keep the row names.

In this notation test I extend the long-factor case. The combined operation has keep = -bottom/7 and row factor top; I expect about where the cut factor begins. It probably still needs a look whether the caption puts the sign inside the parenthesis, because the test expects "Uprava 12: R10 <- (-" followed by the cut bottom. The caption must stay within caption_chars, show ") R10 - " with the cut top, and end in " R1". A small case checks the exact text. The eliminate form subtracts, so -(-3) gives "+ 3 R1", and keep -2/3 prints "R2 <- (-2/3) R2 + 3 R1" in text and "-\frac{2}{3} R_{2} + 3 R_{1}" in LaTeX.